The platform layer is one broad interface that mixes settings, file access, desktop dialogs and program starting. Callers and tests should reach each concern through its own role. The file-copy rules should belong with file access, not with the whole platform.

This file is a test of FileRules::CopyReplacing. It builds copy rules as Platform::CopyRules: one copy with onlyWhenMissing set, and one with a placeholder of %CLASSNAME% and a replacement of Hello. The platform is being split into roles reached through accessors: the store, files, desktop and programs. The fake is being split the same way, with FakeFiles overriding a copyFile that takes a CopyRules. So the rules struct moves into the Files role. The CopyReplacing declaration and definition in FileRules will take const Files::CopyRules&, with a default-constructed Files::CopyRules as the default argument.

Here I only update the type name in the two places that build rules. The checks stay the same: the missing-only copy onto an existing result.txt must fail with an error, and so must the placeholder case that follows. I keep no Platform::CopyRules alias, because an alias would hide leftover uses. Other callers still need a look to find any remaining references to the old name, including P().messageBox-style calls that now go through P().desktop().